The overlay tests leave several edges unpinned, and a regression in any of them could pass unnoticed. Nothing checks that code 127, the last code the font draws, renders as text. The hover warming is only tested on bright colours, so a channel near its limit is not checked. The box shadow on choice markers is not checked. No test says that an item's hover starts at its first column and not one before. Nothing covers the horizontal side offset, or items with no callback: these should still draw and hover, but get no name and no activation.

The overlay tests already check the main paths. Labels get shadows and leave gaps for codes the font does not draw. Hover warms choices and bindings but not plain labels. Choice markers and binding fields are drawn. The pointer moves the hover marks, and click counts act by kind. What they skip are the boundaries where an off-by-one or a missed branch would hide. I want to pin those down without touching the drawing code itself.

First, the font. The label test checks that undrawn codes leave a gap. It never checks the top end of the drawn range. I add a one-character label of code 127 at (10, 20) and expect the label colour at (11, 28). The comment says its wave starts at column 1, so that pixel should be lit. If the range check were written as "less than 127" and not "up to 127", this pixel would stay the backdrop.

Second, the warming. Every colour tested so far has channels at 0xFF, 0x00, or easy middle values. From the choice case, a 0xFF channel warms down to 0x9F. I add a fourth item, a label with a callback, at row 60 with colour 0x610000, and expect exactly 0x012020 at (0, 68). The comment calls that channel blue and says 97 keeps 1. This pins the per-channel sum at a small result and checks that no channel bleeds into its neighbour. The item is a label, but it has a callback and it is expected to warm. So this fixes whether "items that act" follows the callback and not only the kind. I should check that this matches what the draw code means, and not lock in an accident.

Third, the shadow under the choice marker box. The test already checks the box's lit pixels. I add that (7, 9) is black, so a shadow that goes missing or shifts by a cell is caught.

Fourth, the hover bounds on the left. The existing pointer test already says "2x" with its marker is 24 wide, and it checks the right end at 123. I add PointAt(100, 10) expecting hover and PointAt(99, 10) expecting none. This makes the left edge inclusive and the cell before it outside, which guards the comparison on both sides.

Last, a new test for Overlay.OffsetX together with items that have no callback. With an offset of 40, a label at x 10 should draw at 50, and column 10 should stay the backdrop. The choice's E sits after its marker at 58. The binding's E is at 50, but nothing follows it at 58, because with no callback nothing is asked for a name. The pointer is then placed at (10, 20) with one click and at (10, 40) with two. Both items should hover, and nothing should crash. So pointer hit-testing works in item coordinates, not offset drawing coordinates, and activation must skip the missing callback. I need to confirm that the pointer path really expects coordinates without the offset before relying on that. If it does not, the test has found a real mismatch between drawing and hit-testing, and that needs deciding.